Numbers in options.ini and noteskin.ini are read and written with the C library, which follows the user's locale. Where the decimal separator is a comma, values can be misread or saved differently. Reading and writing should always use ".", and the saved text should stay exactly the same as before.

Right now textToDouble and textToInt are documented simply as the C library conversions. The strtod family follows LC_NUMERIC, so "4.5" can stop at "4" under some locales. Writing goes through formatReal in the settings syntax, which uses the stream's default format. I want both directions independent of the locale. I won't switch the process locale around each call, because that affects every other caller. The header comments need to pin down the contract: skip leading blanks, allow an optional sign, take the longest numeric prefix, and return 0 for no number, nan, inf or overflow. textToInt reads base 10 and saturates at the 32-bit limits.

The tests should cover the edge cases. "+-3" and "abc" give 0. "1e+" gives 1 and "1,5" gives 1. For doubles "0x1A" gives 26, while textToInt("0x10") gives 0. "4.9" read as an int gives 4, and very long digit strings clamp to INT32_MAX or INT32_MIN. The settings writers move from formatReal to formatGeneral. A randomized test should check formatGeneral and formatFixed3 against snprintf "%.6g" and "%.3f" so the saved files stay byte-identical. positiveField also needs a fix: it should test the value after scaling. A window that scales to 0 should fall back to the default.